When a sign answers a firmware-ID read with erased memory (all 0xFF), ReadFirmwareId fails to report the old-firmware message if the reply header contains bytes that must be escaped on the wire. The sign chooses its header freely, so erased firmware should be recognised whatever the header holds.

ReadFirmwareId currently checks for erased memory on the reply exactly as received. It takes kFirmwareLength bytes at kReplyDataOffset and counts 0xFF in them. The comment justifies this by noting that 0xFF is never escaped. That holds for the data, but the header comes before it and is the sign's to choose. If any header byte needs escaping, stuffing makes the header longer, so the raw offset lands inside the header and the all-0xFF check misses. The ID path already unstuffs first. So I will unstuff once, take the slice from the unstuffed reply, and use that same slice both for the erased check and for extracting the ID. This also removes the duplicate slicing. I will not try to compute an adjusted raw offset, because unstuffing is simpler and already correct.

The test in TestExchange scripts a peer whose header begins with 1B 03 1B 03, which needs escapes. The header is followed by twelve 0xFF bytes and a trailer, all stuffed and ended with kEnd. The test checks that ReadFirmwareId returns msg::firmwareOld.